When another program holds the store's write lock, a write now waits three fixed 10-second turns and then reports the server by location in a long message. The wait should be set by the environment, with a short default, and the message should be short and say the same on every store. That way users get a plain answer and tests run quickly.

Today a writer on a server tries for the advisory write lock three times, each try waiting kLockWaitSeconds (10). Then it gives up with a message that names the server location and the "3 times 10 seconds". This test holds the lock from another connection, so it sits through the full thirty seconds. The message it expects is also tied to the server wording. The embedded store's CLI test needs the same busy answer, so I want one sentence for both: "The database is busy (another user is saving); nothing was changed. Try again." I also want one total wait, read from TOLVANE_WRITE_WAIT in seconds with 30 as the default, shared across the attempts rather than counted per try.

In this test I set TOLVANE_WRITE_WAIT to 3 just before AddMaize and unset it right after, so it does not leak into later tests when the QVERIFY on AddMaize passes. Then I compare ErrorText against the new fixed text. That text no longer needs .arg(location). The test must still show that the write failed and that no Crop row was kept. I also reword the comment, since it now says "gives up saying so".